The sign converter can only fit BMP files or raw RGBA to the sign. It should also take PNG and JPEG pictures, including frames of animated ones. 16-bit PNG channels should keep their precision through the resampling rather than be cut to 8 bits. Large JPEGs should be decoded at a fraction of their size without the picture landing in a different place or at a different scale.

Today TResampler only takes 8-bit rows through Row. It looks each level up in kLinearOfLevel and composites alpha against a full alpha of 255. In Begin it places the picture by info.width and info.height. A sixteen-bit source would be rounded to 8 bits before it reaches linear light, and that throws away the precision the averaging could use. A JPEG decoded at 1/2, 1/4 or 1/8 would be placed as a smaller picture and would come out wrongly sized, so the placement has to use the full size whenever TColourImageInfo carries one. I will treat the picture as reduced only when both fullWidth and fullHeight are nonzero.

I will override Row16 rather than convert the rows in the decoder. Row becomes a template over the level type. Linear picks its table with an overload and takes its full alpha from a traits struct, either 255 or 65535. The composite is done in 64 bits, because 65535 times a linear value could overflow 32 bits. Tests should cover three things. A 16-bit opaque grey should match the exact linear value. Half alpha should composite correctly over the background. A reduced picture given a full size should be placed exactly as the full picture is.